The curve menu has rows for importing and exporting the drawn curve as a CSV file, but nothing connects them to a file dialog. The instrument can already read and write curve CSV files given a path, yet a user in the editor cannot pick one. The wanted result is that each row opens a dialog limited to .csv files. The first dialog should start in the user data folder, and later ones where the last one ended. A cancelled dialog should do nothing. A failure should show its reason in the info bar, and an import should redraw the curve displays.

Today LoadCurveCsv and SaveCurveCsv take a path and return a crt::FileResult, but nothing in the editor calls them with a path the user chose. I add ImportCurveFile and ExportCurveFile, which wrap them. Each first refuses when graphics is null, since there is no dialog without an editor. Then it calls graphics->AskForFile with mode 0 for open or 1 for save, the "csv" filter and a starting folder. An empty file name means the dialog was cancelled, and that returns Success without touching anything. The starting folder is kept in curveFileFolder, a GUI-thread member that is filled from UserFileFolder on first use. I pass that member to AskForFile so the dialog's own updates carry over to the next one. That update is probably how AskForFile treats its folder argument, and it still needs a look.

UserFileFolder and ShowFileNotice become overrides of the instrument interface the controls use. The program file selector needs the same two services, so I implement them here once instead of letting each control find folders or reach the info bar itself. UserFileFolder takes WaveformProvider::DefaultBaseFolder and, when it is not empty, creates the directories, ignoring the error_code. A dialog asked to start in a missing folder falls back to the nearest existing one anyway, so a failed create is harmless. ShowFileNotice forwards to editorControls.hostInfo->ShowNotice when that control exists. After a load or save I always call it, with an empty string on success so an older error disappears and with result.reason on failure. On a successful import I mark curveEditor and curvePreview dirty, skipping null ones.

Tests should cover several behaviours. Without graphics, both calls fail with "The editor is not open.". A cancel gives success and changes no curve. A path without the .csv extension surfaces its failure reason as a notice. A success clears the notice. The folder is computed only once, unless it comes back empty.